A caller that binds a compiled program can give it values only by putting them into the shared variable table. Any value the caller keeps itself has to be copied into that table before each run. We want a bound program to read a few such caller-held values directly, under names that no formula text could ever collide with.

Right now Resolve walks FNames and asks the TVariableMemory for each name's ValueSlot. Any name it cannot find points at absentValue. Bind then resolves and stores the trig cache. So every variable a program reads must live in the table, and a caller that holds a few numbers of its own has nowhere else to put them. I want to give Bind an optional pointer to a caller-owned array, FCells. Resolve will then map a reserved name, CellName(k), straight to FCells + k. I am picking a name rather than a new instruction kind because the slot mechanism already turns each distinct name into a pointer. A leading '\x01' byte, which the parser probably cannot produce, keeps these names apart from anything a user writes, and the second byte is '0' + k.

Edge cases follow from that. Without cells, a cell name resolves to absentValue, as an unknown name does. Clear must reset FCells. The array has to outlive the binding. The header needs the default argument so existing Bind callers compile unchanged. A test should check that a cell name reads cells[k], reads the absent value when no cells are given, and leaves ordinary names still resolving from the table.